The sources no longer match the project's formatting settings: several declarations, calls and one-line bodies run past the configured line width, so running the formatter rewrites many files. Reformat the code so it agrees with the formatter and later edits produce no unrelated formatting noise.

In this header, the declaration of cursorCards wraps its parameters at a wider line width than the formatter now uses. Its first line, ending at timeAUs, runs too long, so the formatter rewraps it. No behaviour is involved: the parameters, their order and types, and the comment above stay as they are. I rewrap to exactly what the formatter emits rather than hand-aligning, so the next formatter run leaves the file alone.

The same pass has to reach the other files the formatter touches. It splits one-line member bodies in the composite device code onto separate lines, wraps the long declarations for measureTabFrame and buildMeasureCards, and rewraps the long test expectations. The test helper header loses its blank lines between include groups, so gtest is sorted in with chrono. That one also changes include order, and it probably needs a build to confirm nothing depended on the old order. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.